Reading the back-office switches opens the whiteboard's USER section once for each key. That means four separate profile objects and four separate reads, so the four values can come from different moments if the whiteboard changes partway through. The switches should be read together from one consistent reading. Callers in the add-passenger dialog and the group creation mask should also get the current add-passenger source from a single call instead of each working it out again.

Today `userValue` builds a fresh `CTorvanProfile` on every call. It points it at `framework::kWhiteboardFile`, sets the "USER" section and reads the key into a 1024-byte buffer. `readBackOfficeSwitches` calls it four times, for BackOffice, BackOfficeFFP, BackOfficePSPT and BackOfficeCTCB. So each switch is a separate open and read. Nothing ties them to the same state of the whiteboard, and that is the real problem: one reading could mix old and new values.

I will split opening the section from reading a key. `userValue` will take an already opened profile and only set the key name and get the value. The section name and buffer size become named constants. Opening goes through `framework::openWhiteboardSection`, so the file and section setup lives in one place. In `readBackOfficeSwitches` I open the profile once and hold a `CTorvanProfile::Batch` across the four reads so they share one snapshot. I am assuming Batch gives that guarantee; I should confirm what it actually promises. `customerProfileSource` opens its own profile and reads a single key, which needs no batch.

I am also adding `currentAddPassengerSource`, which combines `customerProfileSource` with the BackOffice switch through `addPassengerSource`. `CCreateAddPax::OnInitDialog` and the group mask's add-passenger path can then call it instead of repeating the expression. Its declaration goes in the header next to `addPassengerSource`.

Tests should pin down two things. First, the switches are parsed exactly as before: "1" for BackOffice, and `switchValue` equal to 1 for the others, with missing keys giving false. Second, the source is still DOSS or back-office or -1 as documented.